The server accepts user codes only up to a fixed length, and an operator has no way to change that limit. Sites whose user codes are longer, or that want a tighter limit, are stuck with the default. I want a `--max-code-length N` option (1 to 4096 bytes, default 20) that saves the limit in imserver.cfg, like `--password-hash` does. It should work on its own or together with `--password-hash` in a single run, and must leave settings it was not given unchanged. Bad values should be refused with a clear message, and the help text should describe the option.

Today `main` sends `--password-hash` to `RunSetPasswordHash`. That function opens `TCFGObject` on the data directory, copies `*options.StoreHashes` into `HashPasswords`, calls `SaveCFG` and prints one line. This is the only offline settings path, and the usage line makes `--password-hash` mandatory for it. `TCFGObject` is gaining a `MaxCodeLength` field. It loads from a `MaxCodeLength=` value after the seventh, falls back to `kDefaultMaxCodeLength` (20) and caps at `kLargestMaxCodeLength` (4096). Nothing on the command line can set it yet, so the field would only change by editing the compressed file by hand.

I'll add an optional `MaxCodeLength` to `TOptions` next to `StoreHashes`, and turn `RunSetPasswordHash` into a general `RunSetSettings`. That function applies each setting only when it was given, saves once, and prints a line for each setting it was given. Keeping a separate handler per flag looks simpler, but `main` returns from the first branch that matches. Passing both flags would then silently drop one of them, or force two open/save rounds on a file that is held locked. One handler behind `StoreHashes || MaxCodeLength` avoids both problems. Because the object loads the existing file first, a setting that is not mentioned keeps its stored value. The lock on the file still means the server must be stopped, and the help text says so.

For parsing I'll use `std::from_chars` into a `std::uint32_t`, which needs `<charconv>`. I reject any error code, any unconsumed characters, zero, and anything above `kLargestMaxCodeLength`. This covers empty text, a leading minus (from_chars on an unsigned type does not take one), trailing junk such as "12x", and overflow, which is reported as out of range. The error message states the range using the constant, so it can't drift from the loader. The bounds deliberately match what `LoadCFG` accepts. If the command line could write a value the loader throws away, the operator would see a success message while the server quietly runs at 20.

Setting the value to 20 makes `Encode` omit the line, so the file reverts to the shorter form older readers expect. That behaviour is intended, and the print still reports 20. I print with `%u` and a cast to `unsigned`, to stay portable across `uint32_t` typedefs. The order of checks in `main` is unchanged: `--init` and `--hash-password` are tested before the settings branch. What the server does with `MaxCodeLength` at registration and login lives outside this file and still needs a look, since the help text promises the refusal there.

The usage synopsis changes so that both settings flags appear in brackets on one line. I'm also adding a help paragraph for `--max-code-length`.

Tests should pin down the parser. "0", "4097", "-5", "12x" and an empty value must be rejected, and "1" and "4096" accepted. Running with only `--max-code-length` must keep an existing `PasswordHash` line. Running with both flags must persist both. The file content after the run should match what the config tests expect, with `MaxCodeLength=` written after the password setting.